Building an album or a self-running slideshow writes its prepared pictures to a fixed scratch name directly inside the shared temporary folder. That name can clash with another run or with an entry already there. Each build, like opening an album, should work in its own private folder that is cleaned up afterwards.

Today `AlbumArchive::open` calls `mkdtemp` on "Fotrix-XXXXXX" under `temporaryRoot` and keeps the result as a plain string. `close()` then empties that folder with a local `removeFolder` and clears the string. `albumBuild` and `selfRunningBuild` get none of this: they just append "/fotrix_temp" or "/fotrix_temporary.tmp" to `job.temporaryFolder`. I'll move the private-folder logic into one `WorkingFolder` type with `make(root)`, `path()`, `file(name)` and `remove()`. The archive then holds it by value, and both builders use it for their scratch file. That is better than copying `mkdtemp` into each builder.

`workingFolder()` returns a const reference, so `path()` must return a reference to a member, not a temporary. `close()` now calls `remove()` unconditionally, so `remove()` has to do nothing when no folder was made or it was already removed. If `make` fails, the builders return `CannotCreate`. Tests should check that two builds in one root don't share a file, that the folder is gone after `close()`, and that calling `close()` twice is harmless.